Painting a MaxiCode symbol is slower than it needs to be. For every dark hexagon, the painter builds line pieces row by row and hands the whole batch to the canvas. So one small, identical shape is described again and again, and the raster canvas cannot take advantage of the repetition. I want the canvas to be able to draw one small shape at many positions. The raster canvas should fill it directly, and the on-screen result should stay pixel-for-pixel the same as before, clipping and final pen state included.

Today `TMaxicode::paintBarcode` clears `runs_`. For each dark cell it calls `addHexagon`, which pushes one `Piece::Kind::Line` per pattern row, and then it calls `canvas.pieces(runs_)`. It precomputes the pattern's row spans only when the height fits in 64 entries. So a symbol costs one piece per row per dark hexagon, and the raster side has to interpret each piece generically. I want the canvas to receive the shape once, plus a list of top-left places. The generic `Canvas` version can keep drawing one-pixel-pen lines clipped to `clipRect()`, while `RasterCanvas` overrides it and writes spans straight into the surface with `fillShort`.

In the raster override I reject a place whose box misses the surface. I restrict rows to the visible range, and do the per-row arithmetic in 64 bits, because places can be as far off as `INT32_MIN` or 2^40. There is a fast path without column clipping, but only when every non-empty row lies within [0, width] and the place sits wholly inside horizontally. Otherwise I clamp each span. Rows with from >= to are skipped. The base version sets the pen's width and colour only when it actually draws a line, so the override sets them once, and only if something was drawn. I clip against the surface here, and I still need to confirm this matches what `clipRect()` gives the base version on a raster canvas.

The painter now collects `places_`. It lists rows into a larger fixed array and falls back to a trimmed `addHexagon` over `runs_` for patterns too tall to list. A test should compare the raster drawing with the generic one on random shapes, including rows that reach past the width or start negative, empty rows, and extreme places.